When a book file is picked from the button edit, its preview text is read with no visual feedback. A large book takes noticeable time, and the UI looks frozen. Show a busy cursor while the book is being read, then restore the normal cursor.

In cxButtonEdit1PropertiesButtonClick, after the user chooses a file, I check Openable and RecogniseBook on ToFsPath(*chosen). If both pass, I call ReadPreviewText, which fills bookText and book. That call runs synchronously on the UI thread, and for a big book the pointer stays an arrow the whole time, so the dialog seems to hang. The cheapest honest signal is a wait cursor limited to that read. I'll use a scoped RAII guard, BusyCursor, inside a braced if-body so its destructor restores the cursor as soon as the read returns or throws. That's better than manual set/restore calls, which an exception would skip. It also keeps the cursor off the later cheap steps such as setting OpenDir and e_text.

Files that aren't recognised never enter the block, so they get no busy cursor, which fits since nothing heavy happens for them. BusyCursor probably needs to exist or be included. It should wrap the application's override-cursor mechanism in a way that nests cleanly. A test should check that the override cursor is active during ReadPreviewText and cleared afterward, including when it throws.